Anyone who can log in can consolidate duplicate records in a batch from the duplicates screen today. Only the configured administrator should be able to do that. A merge rewrites references across the company data, so it should belong to one person. When any other user presses "Consolidar los marcados...", the program should show a notice in Spanish saying that only the administrator may consolidate and naming the user. It should open no preview and merge nothing. The batch should also refuse on its own, before it reads any group, so callers cannot bypass the screen.

Right now TfDuplicados::bLoteClick only checks that there is a motor. After that it collects the marked rows and builds the list of GrupoLote. Nothing in that path looks at who is logged in. ConsolidacionLote's vistaPrevia and ejecuta also accept groups from anyone. So a user like JPEREZ gets the full preview and can commit a merge. The session code now has soloAdministrador, which returns the Spanish notice or an empty string, and exigeAdministrador, which throws a runtime_error with that same text. Both depend on esAdministrador, which comes from the machine-wide setting.

I want the check in two places. The screen should test first, with soloAdministrador(m_sesion.UsuarioActual, AccionConsolidar), before it touches the grid. It shows the notice through Mensaje with "Aviso del sistema" as Info and returns. The batch also needs to guard itself by calling exigeAdministrador at the top of vistaPrevia and ejecuta, ahead of any read. I could check only in the UI, but then every other caller of ConsolidacionLote would have to remember to do it. Checking only in the batch would mean the screen pops up an error in the middle of building the preview instead of giving a clean notice up front. The message needs to match character for character in both places, so both have to build it through soloAdministrador and the same AccionConsolidar wording. The history screen's undo button should follow the same rule. The command-line tool should too, and it has to refuse before it asks for a password.

There is a subtle point about whose user the batch checks. exigeAdministrador reads sesion().UsuarioActual, while the screen reads m_sesion. In the tests these are the same session, which is probably the normal case, but that assumption deserves a look. The user name is shown upper-cased, so "JPEREZ" appears in the message.

The test should mark the cement group with 10012 as the record to keep. It then switches UsuarioActual to JPEREZ, expects exactly that Info notice on bLote->click(), and confirms no dialog opens. Next it calls vistaPrevia and then ejecuta directly on a ConsolidacionLote and expects each to throw with the identical text. Finally it checks that the articulos and doctos_ve_det rows are unchanged and the history is still empty.